With several PARTITION BY keys, EXPLAIN does not print the window clause the way the query wrote it. The keys should appear as the plain comma-separated list, e.g. "PARTITION BY who, day", so plans read like the SQL. Ranking should also be confirmed to happen within each key tuple.

In PlanBuilder, window_text builds the OVER text from the window's name, partition, and ordering. For the partition it calls text(*window.partition_by). When a query lists several partition keys, they travel as one ast::RowExpr. So the generic text call probably renders them as a single row value, not as the list the user typed. I will check whether partition_by is an ast::RowExpr. If it is, I write its exprs with list_text. If not, I keep text() for the single-key case.

I don't want to change how text() prints every RowExpr. Genuine row values elsewhere in a plan should keep their form, and only this clause knows the row is really a key list. A single partition key that is itself a parenthesized row would look the same as several keys. That edge probably needs a look.

The test should pin two things down. First, row_number() over PARTITION BY who, day ORDER BY id should give "1:1 2:1 3:2 4:1 5:1 6:2 7:1". Second, EXPLAIN should contain "OVER (PARTITION BY who, day ORDER BY id)".